Today the teacher's class view shows only children who have an account of their own. A child from the class list who identifies by picking a picture has records in a folder named by their key, under whichever accounts they played on. Those records never reach the teacher. The class view needs to find those folders. It should tell the teacher about stray or refused ones without swamping them. It should also stay bounded when an account's folder is huge.

ClassFolders can currently map a login to its folder (folderOf) and explain why a folder under the root belongs to no child (refusal, which defers to Accounts::refusal). Nothing looks inside a login's folder for subfolders named by class-list keys. That is where a picture-identified child keeps records on a shared account. I'm adding keyFolders, which takes a login and the set of keys. It returns the entries that are keys and that Accounts::refusal accepts as that account's own. Into `problems` it reports two kinds of entry: a key that is refused, and a real directory (not a symlink) that matches no key. Plain files that aren't keys are ignored. It reads the share, so it must run off the window's thread.

Two bounds matter. The first is the number of entries looked at, MostEntries (3000). That is enough for the largest class list and for years of monthly records from a lab. When entries remain past that, a line says only the first ones were read. The second is the number of problems: three by name, then a count, so thousands can't bury everything else. Tests should pin both caps, the reporting of a refused key, and a symlinked directory being skipped.